When lqxgen is run in a Japanese locale on a PSD that is cut off partway through its layer and mask info, the refusal is not fully in Japanese. The message is wanted in Japanese from start to finish. That includes the name of the section where the file ends and the explanatory text around the offset and byte counts. Only the file name should stay as typed, and numbers may stay as numbers. The English message should be unchanged: "lqxgen: cannot read cut.psd: truncated layer and mask info at offset …". A user who reads Japanese should not hit an English sentence, or English fragments, in the middle of an error.

The reader builds its refusal as a text made from an English template with named values. The "truncated {field} at offset {offset} (needs {count} bytes, {left} left)" shape is one example, and the field is itself a made text, "layer and mask info". As far as I can tell, the catalogue can translate a finished English string back through its templates. It cannot, however, reach inside a value that was filled in before translation, so the field name probably survives in English. The Japanese message then ends up mixed.

I would rather render a made text from its id, recursively, so every made value inside it is rendered in the same language. Shown values such as offsets, counts, layer names and system error strings are left alone. The catalogue side needs a way to render a made text by language. For texts that were only kept as shown English, it falls back to translating through the templates. FormatMessage's placeholder filling moves into a shared FillPlaceholders helper so both paths substitute the same way. Pattern-matching the English output again is an alternative, but it is fragile for nested values, which is exactly the case that fails.

For the end-to-end test, the Lqxgen helper needs to set a locale other than "C", so I add a locale parameter that defaults to "C"; existing callers stay the same. The test takes the sample painting and walks its 4-byte big-endian lengths. The colour mode data starts at 26, then come the image resources, then the layer and mask section. It cuts the file 8 bytes into that section, after asserting the section's length is greater than 8 so the cut really falls inside it.

The test should pin down four things. The exit status is 1. The prefix is "lqxgen: cut.psd を読み込めません: ". The reason contains "レイヤーとマスクの情報" and holds no ASCII letters at all, which catches any leftover English word. Under the default locale, the English text still begins "lqxgen: cannot read cut.psd: truncated layer and mask info at offset ".